Several test sources in the upgrade test suite do not match what the project's formatter produces. The parameterised suite instantiations for the missing-new-version and start-failed cases, the folder-name cases, and the traced-run helper's signature are laid out by hand, in a style the formatter would rewrite. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and any formatting check. I want these files brought to the formatter's own layout with no change in behaviour: same test names, same parameter values, same helper signature.

Today the INSTANTIATE_TEST_SUITE_P call for NewVersionMissing breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first argument on the macro's line and aligns the rest under it. StartFailed already uses that aligned style, but its second TUnstartable entry wraps at a different point than the formatter chooses. In the other files, the FolderName instantiation has the same hanging-indent layout, and the RunTraced definition is split over two lines although it probably fits within the column limit on one. All of this is whitespace and line breaks. No token changes.

I'll run the project's formatter over the affected files rather than adjusting them by hand, so the result is exactly what it emits and stays stable on the next run. The cost is that the lambda bodies inside the NewVersionMissing values nest deeper, and the WriteFile call in "DirectoryNamedLikeTheNewVersion" wraps its "kept" argument onto its own line. That reads slightly worse, but matching the tool matters more than hand layout here. I won't introduce clang-format off regions, because they would make these spots drift again. The third argument of each instantiation, the lambda returning info.param.Name, still names the tests.

Nothing else needs editing. Other test files should probably get a formatter pass too, to check whether they were already clean. No new test is needed. The check is that the suites still build, the generated test names stay unchanged, every case still runs, and a second formatter run leaves these files untouched.